The substring-search benchmarks report timings, but nothing shows the lowest cost a search over the index can reach. Without that floor there is no telling how much of a search's time is the matching itself and how much could still be saved. A floor benchmark is wanted.

The existing benchmarks, such as BM_SubstringSearchTop30 over its dense range and the variant that opens the database each time, time real searches. They say nothing about the baseline: what it costs simply to walk db_all, read interpret and titel for every row, and sort the result. I want a benchmark that keeps the search's own plan, the same top 30 select list and the same order by interpret, album, titel. Its where clause should call a cheap built-in on both texts and match nothing. length(x) < 0 does that, since it is never true, and length is about as cheap as SQLite's text functions get.

Writing a bare select without the where clause would not work. It would skip the per-row function calls and could let the planner take a different path, so it would not be a floor. The new benchmark runs once, with no range argument, and reports in milliseconds like its neighbours. It uses searchDb() and passes RecordCount through DoNotOptimize so the query is really executed. It asserts nothing. It sits next to the search benchmarks so the figures can be compared directly.